When another copy of the program holds the catalogue, lookup list edits fail after the engine's lock timeout with a database error. This covers adding, renaming and removing a name. They can also appear frozen while they wait. These edits should wait for the other computer instead, and say what they are waiting for. The rest of the program should stay usable meanwhile, and the user should be able to cancel, in which case nothing is stored. The editors and the catalogue removal already need to behave this way.

In LookupPanel, inserir, editar and remover call m_table.insert, m_table.rename and m_table.remove directly on the open connection. The connection comes from requireOpen. When another computer holds the write lock, or a table lock on a server, the call blocks until the engine gives up. It then throws DbError, and the catch probably shows that to the user as a failure. The editors and removeSelected in the catalogue UI are moving to a shared wait helper, writeWaiting. Its test shows a window named frmaguardando with a seconds counter and a "Cancelar" button. I want the lookup panel to behave the same way, so I wrap each write in writeWaiting(window(), connection, lambda). When it returns false, I return without the success message or a reload. That leaves the typed name in txtnome, because clear() only runs after a successful write.

The name and the row's text are captured into locals before the write. While the wait loop runs, other windows stay live, and the widgets or model could change or be reloaded under the write. In editar, the lambda sets a bool so the existing "não está mais cadastrado" check still runs after a completed rename, and real DbErrors still reach the catch. A test should hold a lock from a second connection and check three things. The waiting box appears. A release stores exactly once. A cancel stores nothing and shows no success box.